Pictures named by a bare file name, such as a button face "hand.cur" or the logo, do not turn into a file on disk a front end can load. Bare names should resolve to the product's pictures. They should be found next to an installed program and also when running from the extension's source. Until then, picture buttons and the logo in windows like the main form show nothing.

Today Picture holds either a file name or in-memory pixels, and it compares by value. Nothing says where a name without a folder lives, so each front end would have to guess. I want one answer in Picture itself. Locate returns the name unchanged when it is already a path to an existing file. Otherwise it checks a list of picture folders in order: first "resources" beside the running executable, which covers an installed product, then folders registered through AddFolder. The extension registers the folder it was built from. Locate returns an empty path for in-memory pictures or when no folder has the file. AddFolder ignores a folder that is already registered, so registering twice does nothing.

I prefer a static folder list to hard-coding a path, because the extension and its tests can add their own folders without the host knowing about them. The main form's Layout also needs to call SetWindowPictures so its buttons and logo get pictures. Tests should check these points: the install folder comes before added folders, duplicates are ignored, an existing path is returned as is, and a pixel picture or a missing file gives an empty path.